The reject-order pop-up sends its status to the server as a hard-coded "1" in both the single-order and patient-order rejection requests. On success it announces the rejection with the literal notification names "RejectOrder" and "PatientOrderRejected". Other screens, like the collect pop-up and the client list, depend on those same spellings and status codes. A typo or a renumbering in one place would break them without any error. The pop-up should take its rejected status code and its notification names from the app's shared definitions. The requests it sends and the notifications it posts must stay exactly the same.

Right now `postOrderRejected` and `postPatientOrderRejected` each put `{"status", "1"}` into the form fields. `handleRejectionReply` posts either "RejectOrder" or "PatientOrderRejected" to the default `NotificationCenter`, depending on `orderRejected`. The same raw strings and digits are repeated in other pop-ups. For example, `ChangeOrderPopUpVC` listens for "PatientOrderRejected", and the client list reloads on it. If one file's spelling drifts from another's, observers simply stop firing.

I'll take the status from `statusText(OrderStatus::rejected)` in `model/StatusPalette.h`. The notification names will come from the `NotificationName` constants in `model/NotificationNames.h`, which the other pop-ups and the client test are being moved onto at the same time. Adding a local constant inside this file would only move the duplication, and the status palette already names the order states. One thing to check: `statusText(OrderStatus::rejected)` has to produce exactly "1", and the two name constants have to spell "RejectOrder" and "PatientOrderRejected" exactly. Otherwise the server would get a different status, and existing observers, including any not yet converted, would stop hearing the posts. `post` gets a name constant in place of a string literal, so I'll make sure the types still line up. The shared_ptr payload, the dismissal, and the delayed redirect stay as they are.

For tests, the form body of both rejection requests should still carry `status=1` along with the other fields. In the patient variant, `orderids` is still appended only when `scope_` isn't `allPatientOrders`. The posted notification name should match what `ChangeOrderPopUpVC` and the client list observe. The client test already loops over the `NotificationName` constants for reloading, which covers the listener side.